When a JNX map is written, the "Level x/y, Tiles a/b" progress lines for the tile data all come out before any tile bytes are copied. The copy itself then runs silently as one long operation per run of adjacent tiles. The progress output therefore says nothing about how far the copy really is. On a large map with many thousands of tiles, building each line with printf-style formatting also costs noticeable time. I want each tile's line to appear only once its bytes have been copied, in the same order and with the same text as now, and producing the lines should be cheap.

Today `CopyTileData` walks every level's `SourceLocations` once. For each tile it first calls `progress` with a `Format("Level %d/%d, Tiles %d/%d", ...)` line, then validates `ImageSize` and merges the tile into a list of (offset, length) runs. Only after that loop does any copying start. It goes either through the single-run fast path, which copies the run together with `written` bytes before it to the start of the file, or through one `CopyRangeFrom` per run. So every line is printed during planning, and the real work gets no feedback at all. A single run over a whole map can be hundreds of megabytes.

The fix is to separate recording from reporting. During the planning loop I will record each tile's level, index, count and source end offset (`ImageOffset + size`) in an order vector. Each run will also remember the index of its last tile. Then I copy each run in chunks instead of one call. I end each chunk at the next multiple of a fixed chunk size in source offsets, so the kernel copies between page-aligned offsets. In the fast path, source and destination offsets differ by `runs[0].Offset - written`, and `start` is exactly that difference. Chunks ending on round source offsets therefore also end on matching destination offsets. After each chunk a small `report` helper advances a cursor through the order vector. It releases every tile before the run's last tile, and holds the last tile back until the copied source offset has reached its end. After a run finishes, everything up to and including its last tile goes out. A final call flushes whatever is left. The cursor only moves forward, so each tile is reported exactly once and in the original order. I considered reporting from inside the planning loop but after copying. I rejected it because that would give up merging adjacent tiles into runs, and the merging is the point of the fast path.

For the text, I will build the line with `std::to_chars` instead of `Format`. It gives the same digits and separators without a printf pass per tile, which matters when the sink is called thousands of times. The error message for a negative `ImageSize` stays on `Format`, because it happens at most once.

There are edge cases in how runs form. Previously a zero-size tile at the very start did not open a run. Now a run is opened when `runs` is empty even if its size is zero, so that such a tile has a run whose `LastTile` can carry it. A zero-length run runs no chunk loop, but the report after the run still releases its tiles. Zero-size tiles that follow a run either merge into it (if their offset is contiguous) or just move its `LastTile` forward. The final `report(order.size(), 0)` catches anything left over. One side effect: a lone zero-size first tile now opens a run of its own, so `runs.size()` is 2 rather than 1 when the next tile does not follow on from its offset. That changes when the fast path is taken, so it needs a check.

Elsewhere, the CLI's `main` turns off stdio syncing, probably so the now-frequent progress lines print cheaply. How `ProgressSink` consumers elsewhere handle the lines arriving later than before still needs a look.

A test should write maps with contiguous tiles, non-contiguous tiles, zero-size tiles at the start and in the middle, and more data than one chunk. It should then check several things. The progress sink must receive exactly one line per tile, in level and tile order, with text identical to the old format. The output file must be byte-identical to before in both the fast path and the multi-run path. Finally, a sink that checks the output's size should find that each tile's bytes are already written when its line arrives.